The visual test suite that writes contact sheets to build/test-output/ui/ covers icons and keys, but nothing checks the stacked logo in a real window. I want a sheet that draws the logo into two differently shaped rectangles, one tall and one wide. Each time it should be scaled to fit, centred on the short axis and drawn in its own colours, not the theme's. The sheet should be checked with ImageMagick where it is available. Without this, a logo that is stretched, off-centre, recoloured or simply missing goes unnoticed until someone sees it by hand.

The window tests in this file already have a `Shoot` helper that renders a lambda into a named PNG under `kOut`. Some sheets are then read back with `testsupport::MagickRGBA` and skipped when `convert` is absent. Icons and keys are covered this way; the brand drawing from ui/brand.h is not. I'll add one more test to the `KeySheet` fixture that calls `DrawStackedLogoIn` twice on a `theme::Panel` background. The first rectangle is 300 by 600, which is tall, so width limits the fit. The second is 600 by 200, which is wide, so height limits it. Between them both branches of the fit are exercised.

The logo's bytes can be overridden for tests. I'll call `SetStackedLogoBytesForTest({})` before drawing so the real embedded asset is used and no earlier override leaks in. After the shot I'll call `UnloadBrand()` and clear the override again, so the GPU texture doesn't outlive this test's window and later tests start clean. The ImageMagick skip has to come after the cleanup, not before; otherwise a skipped run would leave the texture loaded.

For the check, I don't want to compare whole images, because they are brittle under Mesa. I'll sample one pixel the picture places inside the pink front sheet, at (152, 270) in logo coordinates, and map it through each fit. In the tall box the scale is 300/640 and the y offset centres a height of 300 / `kStackedLogoAspect` inside 600. In the wide box the scale is 200/713 and the x offset centres a width of 200 * `kStackedLogoAspect` inside 600. The 640 and 713 are probably the picture's width and height, so `kStackedLogoAspect` should equal about 640/713. That constant needs a look to confirm the two agree, or the arithmetic is off.

Each sampled pixel should be near RGB 236, 72, 153, within 12 per channel to absorb filtering. One pixel per fit pins several things at once: that the logo draws at all, that it draws in its own colours rather than tinted, and that the scale and centring are right. The size assertion of 960 by 640 guards the indexing. The header comment of the file also needs updating to mention the logo sheet.